Pictures drawn past their budget may never be drawn coarser than an eighth of the part shown on each axis. On large parts that floor keeps growing, and so does the work. The floor should stop growing at a fixed coarse size, and the tests should follow it.

Today the floor is a single constant, kLeastResolution: an eighth on each axis, so a 64th of the pixels. QImageSurface::DrawReduced clamps its scale to at least that, and the tests compare against it. A fixed ratio means the smallest reduced image still scales with the part shown, and a 1,000-pixel part yields a much larger floor image than a 160-pixel one. I want the floor to depend on the part's size: an eighth as wide and high, or 32 pixels where that is coarser. This needs a function of width and height rather than a constant, so I am turning it into LeastResolution(width, height). DrawReduced then takes it from the area's dimensions.

In this test, ReducedDrawingOf's resolution must be at least LeastResolution(dest.width, dest.height) instead of the old constant. The floor tests elsewhere need a helper, min(side/8, 32), for the expected side. The blur allowance must be worked out per side, 2·side over that floor side: 16 pixels at 160 and 63 at 1,000. Comments that name kLeastResolution or "1/64" need rewording. Any other users of the constant probably need a look too.